Several source and test files don't follow the project's formatting style. A few statements run past the line-length limit: single-line for loops whose bodies assign to casted vector indices, a std::max call over three values, and a parameterized-suite instantiation whose name-sanitizing lambda is long and deeply indented. Other files have drifted as well, with misaligned trailing comments and uneven wrapping. I'd like the code brought back in line with the configured formatter so that running it changes nothing and reviews stop picking up whitespace noise. Behaviour must not change, and all tests should still pass as they do now.

Right now this test file has long single-line loops. In Render, the loop over kBlock fills inL and inR with either the burst sample on block zero or silence. In MeasuredDecaySeconds, the loop folds the absolute left and right samples into the running maximum m. Both put the loop header and body on one line, and those lines go past the column limit the rest of the project keeps to. The INSTANTIATE_TEST_SUITE_P for the TailSize suite is aligned under its opening parenthesis. That pushes the TailCase values and the naming lambda far to the right, and its remove_if line is longer than the limit.

This is the formatter's own output. I am not hand-picking a style, so I run it over the whole tree and don't adjust lines by hand. That is why sibling files change too. The SetPlain helper collapses to one line because it now fits. Aligned trailing comments in the Rendered and LagCase structs get re-spaced. The RenderWhile calls with large lambdas break after the opening parenthesis, and their switch cases go onto separate lines. The KdTree alias, the Index constructor initializers and a couple of ternary and llround expressions in the CLAP instance re-wrap. Doing it file by file by hand would leave new drift and defeat the point of having the formatter be the authority.

In this file the loops become a header plus an indented body on the next line. I keep the same statements and the same static_cast<size_t> indexing. I deliberately don't add braces or rewrite the casts, because that would be a semantic-looking edit mixed into a whitespace change. The suite instantiation breaks after the opening parenthesis with a standard continuation indent. The TailCase list keeps the same six cases in the same order: Default, Direct Only, (2) Wide, (2F) Wilderness, (2M) Shimmer-glide and (2A) Dual-mallet, with their indices and flags. The lambda still strips non-alphanumeric characters, so the generated test names don't change. One thing I want to check in another file is the Latency case table. There the trailing comment "larger than announced: processed in pieces" gets reflowed and split across two lines as the table is repacked. That is ugly but harmless, and the formatter may now pair it visually with the wrong row.

No new tests are needed. The check is that the whole suite builds and passes unchanged, that the parameterized test names stay identical, and that a second formatter run is a no-op.